The sound player module is looked for in two places: beside the program, and at the fixed path where the build produced it. An installed program therefore still tries the build folder, and after installation that folder may belong to anyone or hold anything. The build location should be tried only when the running program itself lives inside the build folder, as the tests and benchmarks do. Installed programs should look only beside themselves.

Right now `player()` builds a fixed array of two paths: the application directory joined with `GWX_SOUND_MODULE_NAME`, and `GWX_SOUND_MODULE_BUILT`. It walks them in order, skips any file that doesn't exist, and loads the first that works. The second path gets tried no matter where the program runs. An installed binary with no module beside it will still go and load whatever sits at the build path. I want that fallback only for programs that run from inside the build tree. I'll move the list into a small helper, `playerCandidates()`, so the condition reads plainly and `player()` keeps its loop and its load-once static.

The test is a path-prefix check on canonical paths. I resolve the application directory and `GWX_BUILD_DIR` with `QDir::canonicalPath`, so symlinks and `..` don't fool the comparison. I add a trailing slash to the build dir before `startsWith`, so a sibling such as "build2" doesn't match "build". The program must sit in a subdirectory of the build dir: a program placed directly in the build root won't qualify. I think that's acceptable but should confirm it against where the tests land. `canonicalPath` returns empty for a path that doesn't exist, so I guard both strings against empty. A removed build dir then simply drops the fallback. `GWX_BUILD_DIR` is probably a new compile definition, so the build files need to supply it next to the existing module defines. A test should pin down that a test binary inside the build tree still finds the module, and that a program outside it never gets the built path among its candidates.